When the slot dump file cannot be written, the handler reports a failure on every change of the slot table, so a fault that lasts floods the host's log with the same line. It should report once when the fault begins, and say when the file is written again.

Today WriteDump calls m_dump->Write and emits Failure every time the write fails. WriteDump runs at each change of the table, and every computer asked takes a new slot, so one unwritable folder gives one Failure per change. I keep a flag, m_dumpFailing, in the handler. It records whether the previous write failed. Failure is emitted only when the flag turns from false to true. When a write succeeds and the flag was set, I clear it and emit Notice with IsError false, saying the file is written again. The Notice signal already carries this kind of "over again" line for admission events, so the host logs it the same way. I ignore the Written flag, since this message is not re-sent anyway. The signal comments in the header need updating to match.

The test should set the data folder to a plain file and drive several dialogs. It should expect exactly one Failure with the unchanged message text and no Notice. Next it switches to a writable temporary folder and expects one Notice with the path and a dump file that exists. Then it breaks the folder again and expects a second Failure, which shows that each new fault is told again.